The Invoke assertion in the ArraysBooleansAndShortsConvertBothWays dispatch test breaks its arguments across lines in a way that differs from the project's formatter output. The call should be wrapped the way the formatter wants, so format checks pass and later edits produce clean diffs.

The test builds a DISPPARAMS for a property put, calls w->Invoke with asArray, IID_NULL, 0x409, DISPATCH_PROPERTYPUT, &putArgs and three null pointers, and asserts S_OK. Right now the first line stops after the first nullptr and puts the other two on the continuation line. That looks like a manual wrap rather than the formatter's choice. The formatter fills the first line as far as the column limit allows, which means two nullptr arguments fit there and only the last one drops to the next line.

I am only re-wrapping, not rewriting. The argument order, the S_OK expectation and the EXPECT_COORDS check after it all stay as they are, so the test's behavior does not change. There is nothing new for a test to pin down. The only check that matters is that the file compiles and a format check on it reports no differences. Other places in the file with the same wrapping problem probably deserve the same treatment, and I should look for them.